Tests change settings by writing straight into the main window's public appSettings field, which bypasses how settings really change. We want every test to change settings the way the options dialog does, through the catalogue. That keeps tests honest, and the public field can then go away.

This player-engine test sets `window->appSettings.cdDrive` directly before triggering "playCd". That pokes a field on the window instead of going through the catalogue's settings, which is what the options dialog uses. The CD test fixture already had a protected `changeSettings` helper that copies `catalogue().settings()`, applies a lambda and calls `setSettings`. Other test files poke `appSettings` in the same way. So I'm moving that helper into a shared support header, `support/window_settings.h`, as `test::changeSettings`, and replacing each direct write with it. Keeping a local copy in every fixture would repeat the same code.

In this file that means including the header and wrapping the cdDrive assignment in a lambda. The assignment still happens before "playCd" fires. The value stays the last drive index, `system.cdDrives().size() - 1`. The test should still see the player window open with the disc's artist and title, which shows the engine reads the drive through the settings path. Probably `appSettings` can then be made private or removed once no test uses it. That still needs checking across the project.